The decoder fuzz test quietly drops any encoder command that fails to start, and it ignores errors that come up while encoding. A missing or broken lame or oggenc can therefore shrink the test to nothing and still show it as passing. Inside the test session a missing encoder should fail the test. Outside the session it should be skipped, and any real encoder failure should be reported.

In DamagedFilesNeverCrash, each command line has its placeholder replaced with a temp path and then goes to startCommandLineEncoder. When the encoder fails to start, the `if` just moves on. When it does start, the loop feeds the tone, calls finish, and adds the path to originals without checking errorMessage(). So a machine without the programs, or with a broken one, yields fewer originals and no sign that anything went wrong. Other tests now handle missing programs through SONALTO_REQUIRE_PROGRAM, which fails inside the test session and skips outside it. I'll use that here too, taking the program name as everything before the first space of the command.

Once the program check has passed, a failed start is a real fault. I'll make that an ASSERT_TRUE that reports the command and the error. After finish, errorMessage() must be empty. The name extraction only works if every command line begins with a bare program name, so that still needs a look. The WMA writer after the loop is built in and needs no program check. The test should pin down that every listed encoder really produced an original.